The executive summary page "STAT.HTM" re-estimates the final model before printing it. Its statistics and model section can therefore describe slightly different coefficients than the model lines, fitted values and forecasts the host receives. The page should describe the final model itself, with its residuals and statistics computed under the variance weights when those are in force. The intervention-free model and the hold-out comparison that follow must still be estimated.

Today summary_page runs BJES with STEP_SUMMARY after setting NLAMB to 0, so the Box-Cox power is not searched. The least squares still run, though, so the coefficients move. The page then prints statistics of a model that is not quite the final one. kept.restore() puts back the final model's results for the host afterwards, so the host is fine, but the page disagrees with the model lines and forecasts. I still want the pass through the estimation stage, because it computes the residuals and statistics under the variance weights when the test found a change. What I don't want is the coefficients moving. The estimation stage already honours ESTSKIP, so I set it to 1 around the BJES call. I considered skipping BJES altogether, but then the weighted residuals and statistics would not be computed.

The skip has to be scoped tightly. I save the previous ESTSKIP and put it back right after BJES, before summary_statistics, so the STEP_ROBUST intervention-free estimate and the hold-out comparison run real least squares. If IER is set by BJES, ESTSKIP is still put back, because the restore sits right after the call. The comments here and in the stage header and writer file drop the word "re-estimate". A test should check that the page's coefficients equal the final model's, and that the ROBUST.TXT estimate still differs when the pulses matter.